Several test files each create and delete their own scratch folder with hand-written mkdtemp code. In the crash report program test, the folder is left behind whenever an assertion fails early. Every test should share one way of getting a temporary folder that is always cleaned up.

The crash report program test builds a pattern under fs::temp_directory_path(), runs mkdtemp on it, and calls fs::remove_all at the very end of the test body. If any earlier ASSERT fails, the test returns before that line and the folder stays in the temp directory. Other tests have copies of the same code with different prefixes, some hard-coding /tmp. One copy also restores owner permissions before deleting, because a test may make the folder read-only. A scope-bound shared TempDir from the test support headers removes all of this duplication.

In this test I hold a testing_support::TempDir named scratch and bind folder to scratch.Path() by reference, so I drop both the mkdtemp call and the trailing remove_all. The copied KelCrashReport program lives inside that folder, so it goes away with it. The helper probably needs to keep the ScratchDir behaviour of adding owner permissions before removing, since the crash fixture tests depend on it. That is worth checking in TempDir. The assertions themselves do not change. The thing to watch is that cleanup still happens when an assertion fails, and that no luvento-crashreport folders are left over after the tests run.